Sensor replies where the logger sends a real degree sign, either as the single Latin-1 byte or as the two-byte UTF-8 sequence, are not parsed. Only the escaped "\260" text works. Such replies should give the same temperature and humidity readings as the escaped form, for both °C and °F.

Today ParseSensorReply decodes the first 128 bytes with fromUtf8. It looks for the literal four-character marker "\260", or for the blank-based fallback "C " or "C  ". A lone 0xB0 byte is invalid UTF-8 and turns into a replacement character. A UTF-8 "°C" decodes to a real degree character. Neither matches the marker. A bare "21.50°C" has no fallback blanks, so it returns an empty reading. With humidity, the fallback may match, but the stray character probably spoils the number.

I will normalise at byte level before decoding. Both degree encodings get rewritten to the escaped marker, and then the text is decoded as Latin-1. The UTF-8 sequence must be replaced first, because it contains the 0xB0 byte; doing it the other way would leave a stray 0xC2. The tests should cover each encoding with and without humidity, a Fahrenheit reply, and a trailing CRLF.